The table of cases in the `GetFigureReadsOnlyWhereTheTableAllows` test does not match the layout the project's formatter produces, so a format check probably flags this file. I want the table brought into the formatter's layout without changing which cases run or what they expect.

The `cases` array lists each {table, index, reads} triple on its own line, with trailing comments explaining the tricky ones: the stale record at 500, the capacity limit at 1000, the unallocated 239989, the i + 10 > 240000 bound, the curve table's count check, and the missing table 45. The formatter packs these brace initializers into aligned columns, so the current hand layout differs from its output. This is a pure layout change. I take the formatter's result as is rather than fencing the block off from formatting, because an exemption would keep drifting from the rest of the file.

The risk is the comments. Once entries share lines, three of the comments sit beside a group, not a single case. The curve-table note still ends the line holding {90, 2, false}, and "no such table" still ends the line holding {45, 0, false}, so those notes stay readable. I check that all eleven triples survive unchanged and in order, so the `SCOPED_TRACE` loop exercises exactly the same expectations as before.